The helper that mounts a small size-limited tmpfs on a folder, and fills it until only a given amount of space is left, lives privately inside one test file. Other tests that need to simulate a nearly full disk cannot use it without copying it. Make it shareable across the test suite so disk-full scenarios can be tested consistently in more places.

Right now an anonymous-namespace class, SmallFileSystem, sits in this test file. Its constructor creates the folder and runs "mount -t tmpfs" with a size option in kilobytes and mode 0700, and records whether the mount succeeded. Its destructor does a lazy "umount -l" only if the mount succeeded. leaveRoom reads the free bytes from QStorageInfo and writes a single "filler" file sized to leave exactly the requested room. It returns false if the free space is not greater than the request. Being file-local, no other test can use it. That is the whole problem.

I'll move it as is into a support header, support/small_file_system.h, next to conversion_checks.h, and include that here. The QStorageInfo include then goes with it. The new support unit will need RunProcess, ProcessResult and WriteBytes, which this file probably gets from an existing support header. I need to check where those are declared so the new header includes them itself. Kilobyte stays local. Behaviour must not change: the existing tests should still skip or fail the same way when mounting is not allowed, and leaveRoom should keep its strict greater-than check.